The image-import reader says which layout an image has, PE32 or PE32+. It does not say which architecture the image targets, and it does not say whether the image is a DLL. The COFF file header carries both values. Today a caller has to parse the header a second time to get them. That is wasteful and easy to get wrong.

The reader should report the file header's Machine value exactly as the file holds it, including values it does not recognise. It should also report whether the DLL characteristic bit is set. Both values must come back when the image has no imports. Both must come back whether the image is read from a file or from memory. When a read fails, the result must not keep a previous image's values.

The result object `ImageImports` already records the layout and the records of both import directories. It gives nothing back from the COFF file header. The header is read anyway, to find the optional header and the layout. So the Machine word and the Characteristics word are already at hand during the read, and storing them costs almost nothing.

I am adding two plain fields, `machine` and `isDll`, and I am not turning Machine into an enumeration of known architectures. The file can hold any 16-bit value, and a caller working on an odd image should see that value unchanged. Naming the common values belongs in a separate helper. `isDll` depends only on bit 0x2000 of Characteristics. Other bits must not affect it, so 0xDFFF reads as not a DLL, while 0xFFFF and 0x2102 read as a DLL.

Edge cases to cover:
- An image with no imports still has a file header, so both fields must be filled before the import walk begins. They must not be set only when a directory is found.
- The caller may reuse the same result object across calls. A failed read has to reset it fully: machine back to 0 and isDll back to false. This applies both to a memory buffer without "MZ" and to a path that cannot be opened, which reports `NotOpened`.
- The file path and the memory path should agree. The test helper `FromBoth` probably checks that they do.

The C interface probably needs accessors for the two values, and its cross-check against the C++ interface should compare them.

For this file, the test builds images with the existing builder for both layouts, with and without imports. It overwrites the Machine word at offset 4 and Characteristics at offset 22 from the NT headers, covering x86, x64, ARM64, ARMNT, ARM64EC and a made-up value. For each image it asserts that the read succeeds and that Machine and the DLL bit come back through both readers. It then runs the reuse sequence: read a DLL successfully, fail on a four-byte "ZM" buffer, read the DLL again, fail on a missing scratch path. After each failure it checks that both fields are cleared.